Exports, such as the trend table, can only be written to a file on disk, through an atomic file writer that streams UTF-8 text in chunks. Callers that already hold an open device, like an in-memory buffer, a pipe or a socket, have no way to use the same exporters. Exports should be writable to any open device, with the same chunked streaming and the same error reporting. Once a write fails, the exporters should stop building more text, instead of producing the rest of a big table only to throw it away.

Today `AtomicTextFileWriter` owns a `QSaveFile` and holds the text buffer, the first error and the `flush`/`flushIfFull` logic. `writeAll` takes a `QSaveFile&`, even though it only needs to write bytes. The export fills (`writeLines`, `writeCsv`, `writeJson`, `WriteJsonArray`) are all typed on `AtomicTextFileWriter`, so they can only ever reach a save file. Also, `flushIfFull` returns nothing. After a failed write, the loops keep formatting every row, and `flush` simply discards that text.

I will move the buffer, the error and the flushing into a base `TextDeviceWriter` that writes to any `QIODevice`, and widen `writeAll` to `QIODevice&`. `AtomicTextFileWriter` then derives from it and adds only `commit`, `failedToReplace` and the cancel-on-destroy behaviour. It cannot pass its own `m_file` to the base constructor, because the base is built before the member. So the base gets a protected default constructor plus `setDevice`, and `setDevice(m_file)` is called before `open`, so the pointer is set even when opening fails. I prefer this to templating the fills on the writer type, because `ExportFill` is a single function type that can stay shared.

`flushIfFull` should return false once `m_error` is set, and every fill loop should return early when it does. `finish` flushes whatever is left and returns the error. The base copy operations are deleted, since it holds a raw device pointer. Tests should cover: exporting to a `QBuffer` gives the same bytes as the file path for each format; a device that refuses writes makes `finish` report the error; and output stops at the first failed write.